Numbers typed for saving, such as the elevation, are parsed differently from the same kind of numbers elsewhere in the program, for example in the details the user enters. Parsing and its error message should be one rule across the program, so users see consistent behaviour whatever field they type into.

Right now ElevationFromText keeps its own copy of the float rule. It trims the text and tries the user's locale with RejectGroupSeparator, so "1.500" is not read as fifteen hundred. If that fails it tries the C locale. It rejects anything non-finite and throws std::invalid_argument with its own message. The details dialog, whose ApplyDetails reports when a number could not be read, needs the same rule. A second copy would drift, so I'd rather call the shared TextToFloat and InvalidFloatMessage from Spectrumunit.h than keep the body here or copy it into the details code.

The shared helper has to keep every behaviour this body has: trimming, locale first with the C locale as fallback, group separators rejected, and infinities and NaN refused. Otherwise ElevationFromText quietly changes meaning. It still returns the parsed value or throws invalid_argument. The exact message now comes from InvalidFloatMessage, so that still needs checking. Tests should pin down "1.500" under a '.'-grouping locale, C-locale fallback, whitespace, "inf"/"nan" rejection, and the exception's message text.